Today the host only replays the readings a scenario sets, such as airspeed, altitude, pitch, bank, angle of attack, ground contact and fuel. Nothing actually flies a vessel from what its plug-in defined. We want an optional physics mode in which each live vessel is moved by a flight model, with a simple autopilot and brakes available. That lets plug-in behaviour be exercised against real dynamics.

The state header keeps, for each Vessel, its readings array, a propellant flag, meshes, animations and airfoils. For each Object it keeps a kind, a number and an owner. Nothing in it holds a physical model. The setters such as SetSize, SetEmptyMass, SetCW and SetPMI only trace their arguments, so what the plug-in defines is lost. I give each Vessel a flight::Body, which stores those values as they arrive and is what gets integrated, and a flight::Autopilot next to it. A `placed` flag makes sure the vessel is put on the ground once, at its first step with physics on, rather than at creation. At creation the plug-in has not yet set mass or size. State gets a `physics` flag that defaults to off, so existing scenarios keep their scripted readings.

Object gains an `index`, defaulting to -1. It will map a thruster or tank handle to its place in the owner's flight model, so level and mass changes can reach the right entry.

Tests should pin down several things. Physics off leaves the readings untouched. Turning it on reports ground contact at once. Coefficient calls are traced. Angle of attack and slip read 0 below 1 m/s of airflow.